The Delete-key confirmation test table covers the company list, the checks-to-print list and several other lists. It does not cover the three company chooser screens, reached from invoices, envelopes and shipping labels, and it does not cover the check register list. Pressing Delete in any of those lists should ask "You've selected to delete" before any record goes away. Nothing checks that today, so a regression there could silently delete a company or a printed check. The table should cover those four lists. It also repeats the same one-company setup inline in several rows, and that repetition should go.

The `kConfirmingBoxes` table drives a parameterized test. Each row names a case and gives a setup lambda that seeds records. It then gives an opener that shows a window, an optional extra step, a measurement of the records, the control that receives a key, the key and its modifiers, and the expected message text. The company rows ("company_delete_key_in_the_list" and "company_form_escape_after_a_change") each inline a call to `invoicetest::makeCompanies` with the same single company, "Acme Supply". Check rows already share a helper, `makeOneCheck`, so a matching `makeOneCompany` helper fits the file's style. Since I am about to add three more rows that need that same company, pulling it out now avoids a third, fourth and fifth copy.

The gap is coverage. `SelectInvoiceCompany`, `SelectEnvelopeCompany` and `SelectShippingLabelCompany` open company chooser windows that list companies. Deleting from them should hit the same confirmation as `BrowseCompanies`. The check register, opened by `BrowseCheckRegister`, lists checks and should confirm too. None of these has a row, so a Delete that skipped the prompt would go unnoticed.

The choosers differ from the other windows. The chooser appears to be one window parameterized by a `ChooserRoad` (Invoices, Envelopes, ShippingLabel), and it probably has no plain enum of controls to name like `CompanyListControl::List`. I need to check its header, `invoices/company_chooser_window.h`. I expect its controls come from something like `chooserControls(road)`, which returns a structure with a `list` member. To keep the rows readable I'll wrap that in a small `chooser(road)` helper that returns the list control's int. This assumes the table's control field accepts an int, as the enum values presumably convert to one. That should be confirmed against the `ConfirmingBox` definition. Calling `chooserControls` while the static table is initialized must be fine, so it needs to be a pure lookup that doesn't depend on a live window. That is worth verifying too.

The check register row needs a check it actually lists. The register probably shows printed checks, so the setup creates one with `CHE::DONE` set to "Y", plus a name and `CHECKID` of 1. `makeOneCheck` isn't reused because it seeds a check meant to print and to serve as a draft, which may not appear in the register. Whether the register filters on `DONE` that way still needs a look in its window code. The row uses `windows::check_register::RegisterControl::List`, so that header has to be included.

Both new includes, for the chooser and for the check register, go alongside the existing ones in alphabetical order. The company form escape row also switches to `makeOneCompany`. I'll reflow it without changing its behavior: same `changing(COMPANY, &UpdateCompany)`, same stored address measurement, same escape key, typed "x" and answer No.

Each new row has to pin down two things. Delete on the focused list must raise a box containing "You've selected to delete". And measured by `countOf(COMPANY)` or `countOf(CHECKS)`, the record count must stay the same as before the key press, which presumably means the harness declines the box. Each chooser road is a separate row, so a failure points to the one entry path that lost its prompt.